Setting up a campaign from a Full Mission Builder template is hard to follow. Most of the work sits in one long function. Several steps happen only because an object is created and then never used: the blitz choice, the start date, and the final check of the edited store files. A reader cannot tell these are prompts or validations. Someone tidying the code could delete them as unused variables. I want the setup to read as clearly named steps, with every prompt and check visible at the point where it is called. The questions, their order and the files written must not change.

Right now `setUpFromTemplate` does everything inline. After the pilot-name checks it creates a `blitzFlag` and writes it. It sets a `modeFlag` to 1. Inside a nested block it builds the `campaignWorld` and `missionText`, refreshes routes, and creates a `campaignDate` that is never used again. It then sets up a new or returning pilot, depending on whether the log book opens, writes the mission, resets and writes the mode flag, and backs up the files. A second block creates a throwaway `campaignWorld` named `edited`, purely so loading it validates the .dat stores, before `commitHeldChanges`. `restoreBackup` likewise creates a `blitzFlag` it never touches.

The problem is that these constructors do real work, probably asking the user a question when a value is missing. Nothing at the call site says so. An unused local that triggers a prompt misleads the reader, and it is fragile under cleanup. So I'll turn each of these into a static, named call. In the template path the blitz setting is asked and rewritten, in the restore path it is only asked for. The date becomes an "ask for the start date when missing" call. The store check becomes `campaignWorld::checkStores`, which just builds and discards a const world. I'll also split the long function into `writeFirstState` and `checkEditedStores`, so `setUpFromTemplate` reads as a short sequence ending in `writeFirstMission`.

I could keep the objects and add comments, but a comment does not stop someone removing the variable, and a named call does. I'm leaving the load-to-validate approach alone for now. `checkStores` wraps it, so it can change later without touching this file.

Lifetimes need care. The world and text are destroyed at the end of `writeFirstState`, just as they were at the end of the old inner block, so the check still starts on a fresh load. `setUpMode` now dies at the end of `writeFirstState` rather than at the end of the whole setup. The blitz object, which used to live through `writeFirstMission`, no longer exists. I still need to look at whether `modeFlag` or `blitzFlag` do anything in their destructors, or are expected to stay alive. The new static functions on `blitzFlag` and `campaignDate` also have to be written, doing exactly what the constructors did. In restore, only the ask is kept: the old code there never called `write`, so the flag must not be rewritten.

A test should drive both the template setup and the backup restore with scripted input. It should confirm the prompts appear in the same order as before, with blitz first, then the date only when it is missing, then the pilot questions. It should also check that the first state, the mode flag and the backup are written as before, that a broken .dat file is still caught during the check, and that restoring does not rewrite an existing blitz setting.